The tuning tools split envelope text into positional fields themselves and keep their own copy of the default envelope. Other editors read envelopes too, so the rules can drift apart. Envelope reading and the default envelope should be defined once and shared by every tool.

Right now EnvelopeSlots takes the envelope text, or emptyDefault when the text is empty, and parses it on its own. It turns every comma into a blank, splits at each single blank, pads to eleven fields and drops anything after that. The comment over it repeats that rule in full. AutoCombine also defines its own kDefaultEnvelope, "0 5 35 0 100 100 0". The same parsing and the same constant probably exist in the envelope editor, so two separate copies of one rule have to be kept in step.

My plan is to keep EnvelopeSlots, so its callers and the emptyDefault choice (the plain default, or kPrevDefaultEnvelope for the note before a joint) stay as they are. Its body will just call ReadEnvelopeFields from editors/EnvelopeText.h, and the AutoCombine callers will pass DefaultEnvelope() in place of the local constant. I will shorten the header comment so it points to ReadEnvelopeFields and does not restate the rule. I still need to check that ReadEnvelopeFields matches the old splitting exactly, including empty fields from doubled blanks, the count of eleven, and keeping the "%" marker slot. Tests should cover empty text, commas, short and over-long inputs, and the marker.